If the journal file exists but is empty, for example because its first append was killed right after the file was created or the disk filled, it is treated as a foreign file and every later record is refused. An empty journal should accept records like a new one.

As I read the journal code, it decides whether an existing file is its own by checking for the expected header. A zero-byte file has no header, so it probably fails that check and is taken as someone else's file. Appends are then refused for good. That is the wrong outcome for the realistic case of a first append that died after the file was created. I want an empty file treated the same as a missing one. It reads as having no runs, and the first append writes TJournal::Header() followed by CRLF before the record. A file with real content that doesn't match the header should still be rejected.

The test needs to pin down three things. It writes an empty file and checks that constructing TJournal on it gives zero Runs(). After one Append of a completed record, Runs() must hold exactly one entry. The file bytes must also start with the header plus "\r\n", which shows the header was written rather than the record being appended to a headerless file.